Under a dark desktop theme, the shaded group rows in the result grid keep their fixed pale blue background. The theme's light text then sits on a light fill and is hard or impossible to read. Shaded rows should still stand apart from unshaded ones, but remain readable in both light and dark themes.

In ResultGridModel::data, the background role returns a hard-coded QBrush(QColor(0xE4, 0xEC, 0xF7)) for any row whose record carries ResultRecord::Shaded. That colour assumes a light palette. The text colour probably still comes from the active palette, so a dark theme puts light text on a pale band. The same hard-coded-colour problem recurs across the app: red and blue warning labels, the About lines, the delete dialog's grey list. I am adding one shared ReadableColours helper rather than a one-off fix in each file.

For the grid, I will not keep the pale blue and force dark text on it. That would leave a bright stripe in a dark UI. Instead I derive the shade from QGuiApplication::palette() through a groupShade function, so light themes keep roughly today's look and dark ones get a subdued tint near Base. Unshaded rows and rows with kNoRecord still return an empty QVariant. A test should check that the shade differs visibly from Base and contrasts with Text under both a light and a dark palette.